Filling a page template with many different value names gets slow. Each name's filling has to step past the value items of every other name, and finding where a name's filling stands means comparing it case-blind against every name filled so far. Pages with many fields should fill in time close to linear. The fill order and case-blind matching must stay as they are.

Today `fill_cursor` builds `values_` once. That is every value item in walk order, with declaration blocks left out. It also keeps one cursor per name in `cursors_`, found by a linear `same_name` search. `set_value` and `set_all` move that cursor across all of `values_` and test `same_name` on each item. So every distinct name scans the whole value list once, which costs names × items overall. A name that no item has still gets a cursor and a full scan. I want to group the items by name (case-blind) during that single indexing walk. Each group then holds its own item list and `next` position, so a fill only touches its own items and needs no name test per item.

Lookup tries exact bytes first and falls back to `same_name`. That is sound because no two groups are case-blind equal, and names are usually spelled the same way each time. A name with no items returns null, so the fill gives false or 0 and adds no entry. `clear` must reset the groups, and the `<utility>` include goes since `pair` is no longer used.

Tests should pin down that fills keep walk order within a name, that different casings share one position, that items already holding a value are skipped, and that unknown names fill nothing.